The "plain" benchmark compares one logged event through the engine against plain SQLite doing the same two commits (a counts-row update, then the raw-event insert), on tmpfs and on disk. The plain writer, though, does not open its file with the store's connection settings. So the ratio mixes two things: the engine's own overhead, and whatever the store's connection settings cost or save. I want the baseline to match the store's connection exactly. I also want a plain-SQLite-with-defaults figure reported beside it for reference, so the effect of the settings can be seen on its own.

Today `plain` runs two turns through `takeTurns`. Turn 0 logs an event through the engine and drains the worker. Turn 1 has a single `PlainWriter` write the same bytes. Two series come out of this, each printed as microseconds, plus one engine/plain ratio. The writer has the store create the schema, then opens the file with `sqlite3_open_v2`. It never applies the connection settings that a real store applies after opening. Those settings are now exposed as `TLMSqliteStore::applyConnectionSettings`, which covers the journal mode and leaves synchronous at SQLite's default. Without them the baseline is not the "same work" the header comment claims, and the ratio is skewed by a setting difference rather than by engine overhead.

I could simply apply the settings in `PlainWriter` and drop the old behaviour. But the defaults figure is still useful: it shows how much the journal mode alone shifts a raw commit, on tmpfs and on disk. So `PlainWriter` takes a third constructor argument, defaulting to true so other callers keep store settings. `plain` builds a second writer on its own file, "plain-defaults.sql", with that argument false, and the turn count goes from 2 to 3. Inside the turn, index 0 stays the engine, index 1 picks `writer`, and anything else picks `defaults`. A separate file keeps the two baselines from sharing a journal or WAL state. Interleaving in `takeTurns` keeps all three exposed to the same drift.

For output, I replace the two hand-written conversion loops with a small `micros` lambda. I print three series and two ratios. The existing ratio keeps its label so earlier readings stay comparable. The new ratio, engine over defaults, counts both the engine and the settings. The comment at the top of the file has to describe the changed baseline and the reference run, and a short comment near the writers explains why there are two.

Edge cases are few. `perTurn` and `chunks` are unchanged, so every turn writes the same number of events. The rows vector is built each turn regardless of which turn it is, as before. There is nothing to unit-test in a benchmark. I will check by running it that three series and two ratios appear for both places, and that the store-settings baseline moves relative to the old figures while the defaults one stays close to them.